On the office's server, every matchmaker shares one set of recommendation marks. When one matchmaker runs a recommendation pass, or marks persons from the proposals or the complex query, the marks and grades of every other user logged in to the same database are cleared and rewritten. Two matchmakers working side by side keep wiping out each other's results. Each server user should see only the marks of their own passes and markings. The persons themselves must stay shared: saves, new rows and deletes by one user must show up for everyone, and must not disturb anyone's marks.

Today the marks are the Recom and Grade columns of the person tables themselves. RecommendationPass opens a transaction and runs "UPDATE … SET Recom=0 where Recom is distinct from 0" over the whole candidate table. It then reads "select * from" that table and writes Grade and Recom=1 for each group of rowids passed as a JSON list. MarkPersons writes Recom to 1 or 0 on the same columns, using its own formatted update. On the local file that is fine because there is one user. On the server every connection writes the same stored columns, so the last pass run is the only one anyone sees.

My plan is to let each server connection see the table through its own view, so the names the lists and forms already use bring back that user's marks. When OpenServer succeeds, it will run a dialect statement (Dialect().ownMarks) through a new MakeOwnMarks. The other choice would be to carry a user filter into every query that reads Recom or Grade, and that would spread through the lists and forms. With a per-connection view, the readers probably need no change. If the connection may not create temporary views, it should still work and simply show the stored columns, so failures there raise no message.

Writing the marks has to go through the dialect as well. Clearing, grading and setting marks become ClearMarksStatement, GradeMarksStatement and SetMarkStatement. Both the pass and MarkPersons first run a LockMarksStatement, when the dialect gives one, inside their transaction. If that lock fails, the pass returns Unwritable. The pass reads its candidates from StoredTable, because it needs none of the marks the view would look up. Anything that writes rows as stored data must also go to the stored table and not the view. That covers both importers' inserts, replace-mode deletes and EmptyEveryTable, since a file's marks are its own columns and not this user's. The two-users test that inserts a Grade by hand needs the same treatment. I still need to check other writers of Recom and Grade.

There are several edge cases. Rows added through either user's view must draw rowids from one sequence, in turn. An update made through a RecordForm on the second connection must neither conflict nor touch marks. Deleting a row that one user had marked must leave that user's other marks in place. When MarkPersons marks a row without grading it, the grade must read as empty for that user while the other user's grades stay.

For the test, I will move the three-table config into PassConfig and turn Recommended into a free function that takes the Dbase. It will also expect the select to succeed and the query not to fail, so a broken view cannot pass as an empty list. OwnMarksTest skips when no server database is configured. It creates a role named with the pid, granted only select, insert, update and delete on the tables and usage on the sequences, and opens the second connection as that role. TearDown drops what the role owns and then drops the role.

The test will pin down several things. Women added alternately through the record form get rowids 1 to 4. The first user's pass marks 1 and 3 while the second user sees nothing. The second user's pass marks 2 and 4 and leaves the first user's marks alone. MarkPersons on {2} for the first user gives "2:" and does not touch the second user's marks. After an update, a delete of row 4 and a new row 5 through the second user, the first user reads the same rows and keeps its mark. A new pass by the second user then marks 2 and 5. No UI message may appear along the way.